Converting a std::string_view to a QString is spelled out by hand in several places in the Qt platform layer: in the form caption, in the application title, and in a private helper inside the message-box code. This duplication should go. One shared conversion should serve all of these, so the pattern is written once and stays consistent.

The TForm constructor and Application::SetTitle each call QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The message-box file has its own file-local FromUtf8 that does exactly the same thing. These three copies can drift apart, and the cast is easy to get wrong in the next caller. I could keep the message-box helper and copy it into this file as well, but that only adds a fourth copy. Instead I move FromUtf8 into the shared Controls header. I delete the local one in the message-box code and include platform/qt/Controls.h there. In this file the two call sites just call FromUtf8.

I still need to check that this file sees the declaration, probably through an existing include of Controls.h. The behaviour must not change. Passing the size explicitly keeps views that are not null-terminated and empty views working as before. A test should pin down that a caption with non-ASCII UTF-8 text round-trips into the window title and the application name.